Opening a zip or rar member extracts it fully to a temporary file. There is no per-caller size limit, and a zip whose headers understate a member's size can inflate far past what it declares. Readers of whole files need to refuse an oversized member before and during extraction, with no temporary file left behind. Temporaries left by a killed process should also be cleaned up at start. The test kit needs helpers to build archives that exercise these cases.

The rar path in OpenRarMember already rejects a member whose declared size exceeds kMaxMemberBytes, but that is a single fixed constant. Nothing in what I have caps the bytes actually written when a header lies. The plan is to give the member open a limit. Open(path) keeps 256 MB, and a new overload lets readers of whole files pass their format's limit. Each archive path then checks the declared size up front and stops writing once it passes the smaller of the declaration and the limit. Some archives carry no declaration, and for those the limit alone bounds the extraction. Rejecting the declared size early matters because a tiny archive of a 300 MB member should fail at once, not after inflating 256 MB. Removing stale temporaries at start covers the files a crash leaves, and names in $TMPDIR are fair game because readers hold descriptors.

This header gains two archive builders for the tests. WriteZipOfZeros streams zeros in 1 MB pieces, using zip64 when the member reaches 0xffffffff bytes, so a bomb can be made without a huge buffer. WriteZipDeclaring deflates by hand and writes a chosen uncompressed size through the raw close, so the data inflates past what the headers say. Both take uint64_t, so the header needs <cstdint>. The tests should pin down several cases. A limit exactly equal to the size opens, and one byte under does not, for both zip and rar. A member declaring 1000 bytes but holding 3000 is refused under a 5000 limit. ReadWholeFile agrees with Open in each case. No temporary survives any refusal.